The settings and temp-file helpers still carry their old capitalised names and "memo" wording: SaveMemoToIni, LoadMemoFromIni, DeleteBuildTempFiles, CleanAllTempFiles. Nothing else in the code base is named that way, so they read as foreign. The helpers, their callers in the main window and their tests should follow the project's lower-camel naming and describe what they do, with no change in behaviour.

MainWindow calls four free functions with capitalised names. Two clean build leftovers from the program folder: DeleteBuildTempFiles gets the folder with a trailing separator, and CleanAllTempFiles gets the bare folder. The other two store and load the place text as lines under the "Infos" section of the settings file. The memo naming describes the widget that happens to use them, not what they do, which is write a list of lines. So I rename them to saveLinesToIni and loadLinesFromIni, and the cleaners to deleteBuildTempFiles and cleanAllTempFiles.

In the temp-file source, BuildTempExt and DeleteFilesInDir are only used inside it. I can move the extension list into the anonymous namespace as buildTempExtensions and fold DeleteFilesInDir into cleanAllTempFiles. That keeps the same guards: return early if the path is not a directory, and skip folders. The behaviour stays the same, so the existing settings tests only need the new names. They still have to pin down the round-trip, that other sections are left untouched, and that a write into an unwritable path is reported. Any other callers of the old names elsewhere in the project still need a look.